The editor shows Chinese texts no matter what: list entries like the vibration ring time's first choice read "关", and warnings such as the identity-code character hint are in Chinese. The window should show English by default and Simplified Chinese only when that language is chosen. Saved files must keep the English entries and the stored indexes either way.

Today the settings pages pass the core's captions and list entries straight through as UTF-8. That means the core's Chinese strings, like "关" for the first VibrationRingTime entry or the "输入以下字符" character hint after a rejected identity key, reach the user unchanged. The tests in this settings-pages file pin those Chinese texts. Once the window translates core text into its current language, with English as the default, these expectations need to become "OFF" and "Enter only these characters:1,2,3,4,5,6,7,8,9,0,*,#,A,B,D". The identity field's filtering and the stored bytes "050102030405" do not change.

The translation belongs in the shared page helpers, fromCoreText and fromModelText, and not in each caller. Only what is displayed gets translated, so the model and the file keep the English entries. The controls code, the message helper and the channel sheet's choice cells and captions then all go through one route. The printed sheet also has to strip a full-width colon from captions. A main-window test should switch to zh_CN and check tab, combo, header and status texts in Chinese. It should also save a file and check that it holds ",High," and not "高".